Our test fixtures each build their own scratch directory under the system temp folder, and each one does it differently. Some are named only by test name, one by process id, others via mkdtemp. Parallel or repeated runs can collide, and cleanup is uneven. Every test should get a unique, reliably removed folder the same way.

Today the item-data TempFolderTest builds dir_ from temp_directory_path plus "ovalin-item-data-" and the current test name. It wipes that path with remove_all in SetUp and again in TearDown. Because the name depends only on the test name, two processes running the same test at once would share, and wipe, one directory. The cache, picture-module and service fixtures repeat the same pattern with small variations. I want one shared helper in test_support that owns a unique folder for its lifetime, hands out child paths, and removes the folder when it goes away. Each fixture keeps only a member of it. Patching the naming scheme in each fixture separately would leave the duplication in place and keep cleanup inconsistent.

The member's constructor runs before SetUp. So SetUp only asserts that path() is not empty, which turns a failed creation into a clear failure. PathOf keeps its signature and now returns folder_.Child(name), so the tests that call it stay as they are. Destruction order matters where other members hold files open. In the service-request fixture, the folder has to be declared before the store so that the store closes before its folder is deleted.